The source tree is being reorganised so that headers live under role-based directories: model, engine, shell, toolkit, pages/<page>, dialogs/<kind> and formats. The old core, playback, ui, score and files include paths no longer match where the headers are. The score page test still uses the old paths and must build against the new layout.

The score page test includes its own header as "score/score_page.h", the clock engine from "playback/", and the menu ids and tables from "ui/". Under the new layout these headers probably sit at pages/score, engine and shell. Other tests are being updated the same way, so this file would fail to compile if it kept the old paths. I am only rewriting the include paths. The test bodies and namespace stay as they are. The relative "../playback/page_test_rig.h" and "gfx/patterns.h" do not change, and that matches how the sibling tests keep their relative rig includes. I am not adding forwarding headers at the old locations, because keeping both paths would hide stale includes.

One point needs care: the menu ids and tables go to shell, but the menu bar goes to toolkit. Getting that split wrong in any file would break its build. This change alters no behaviour, so the check is simply that the test target compiles and its existing tests still pass. The build files' include directories still need a look to confirm they resolve the new paths.